The test helper that fetches a control from the settings panel always closes the panel afterwards, even when the panel was already open before the call. A test that opened the panel itself finds it closed. The helper should leave an already-open panel open and only undo its own opening.

Right now `settingsControl` calls `openSettings()`, looks up the control, and then clicks `Toolbar::Settings` unconditionally. `openSettings()` only clicks when the panel (found by the object name "Picture2") is missing or hidden, so it does nothing for an open panel. The closing click, though, still fires, so a panel that was open before the call ends up toggled shut. That breaks any test that opens settings, fetches a couple of controls, and then expects the panel to still be visible, or that interleaves this helper with its own clicks.

The fix is to record whether the panel was visible before calling `openSettings()`, using the same lookup, and to send the closing click only if it was not. I keep the lookup in the helper rather than changing `openSettings()` to return a flag, because that keeps `openSettings()` as it is. A null panel counts as closed. A test should call the helper twice with the panel open, then once with it closed, and check visibility after each call.